When the command-line tool writes an upload batch, it cannot ask whether to write payments that were already written before. It has no way to report a failure to record the batch in the register either. An unattended run must refuse such a repeat by default, allow it when the user asks, and print register problems instead of dropping them.

The export now checks a batch register. It may ask the sink whether to write a batch that matches an earlier one, and it may hand the sink a problem from recording the written batch. So the ExportSink interface gains askWriteAgain and registerProblem, and PrintingSink has to implement both. Today PrintingSink only knows the output streams and whether to keep rows. Nobody is there to answer a question, so the answer has to come in at construction. I'm adding an allowDuplicate parameter and storing it in m_allowDuplicate.

When duplicates are not allowed, askWriteAgain prints the question through critical, so the user sees why the run was refused, and returns false. When they are allowed, it returns true and prints nothing. registerProblem simply goes through critical. main must pass options.allowDuplicate, and the Declined outcome must map to the refused exit status. A test should pin down that a "no" leaves nothing reserved or written.